The Windows platform layer carries more than it needs. The platform table still offers an ANSI-length operation that nothing should need any more. The pipe read code asks PeekNamedPipe the same question in two different, hand-written ways. Starting a worker thread allocates a small heap block just to adapt the launcher's thread function to what CreateThread expects. I want that dead code gone, the pipe checks written one way, and thread starts done without the extra allocation. Pipe reads, stop handling and thread behaviour must stay exactly as they are.

Today `PlatformOps` has an `ansiLength` entry, backed by `win32AnsiLength` on Windows and `fakeAnsiLength` in the test platform. It counts the bytes a text takes in the ANSI code page and falls back to `strlen` when conversion fails. `ansiBytes` and `ansiCanSpell` sit beside it. I believe nothing calls `ansiLength` any more, but I still need to search the project to confirm that before I drop it. Once I do, I remove the member, its header comment, the Windows function and the fake together. Any test that sets `FAKE_CALL_FAILS(ansiLength)` goes with them.

The pipe reader checks the pipe in two places. `knownEmpty` answers true only when PeekNamedPipe succeeds and reports zero bytes. Inside the pending-read branch, a local `available` and an inline PeekNamedPipe decide whether to call CancelIo, with the test inverted. I replace both with one helper, `pipeHolds`, which returns the byte count, or -1 when PeekNamedPipe fails. Each caller then states its own rule, and both rules must mean what they mean now. The early return after a stop fires when the drain limit is reached or the pipe is known empty, so `pipeHolds(...) == 0`; a failed peek must not count as empty. The cancel fires when the wait ended on something other than `readDone`, unless data is known to be waiting, so `pipeHolds(...) <= 0`; a failed peek or an empty pipe both cancel, as before. Casting DWORD to `long` could only go negative above LONG_MAX, and a pipe never realistically holds that much.

The thread start is the larger piece. `ThreadWork` is `void (*)(void*)`, which CreateThread cannot take directly. So `win32StartThread` mallocs a `ThreadStart`, and `runThread` copies it, frees it and calls the work. It also presets ERROR_NOT_ENOUGH_MEMORY so that a failed malloc reports a sensible code. I could keep the adapter and only tidy it. But if `ThreadWork` takes the same shape as a Windows thread routine, returning `unsigned long` (DWORD) and using stdcall on 32-bit x86, the pointer can go to CreateThread as it is. That removes the allocation, its failure path and the free on CreateThread failure. The header defines `CORVANE_THREAD_WORK` as the stdcall attribute only for `_WIN32` with `__i386__`, so other targets keep the default convention.

That changes the signature contract. Every function passed as `ThreadWork` elsewhere in the launcher, and in the fake platform's thread starter if it calls the work itself, must return `unsigned long` (0) and carry `CORVANE_THREAD_WORK`. A missing attribute would compile on 64-bit and corrupt the stack only on 32-bit Windows. So I have to check each definition and not trust the build on one target. The error code still comes from GetLastError when CreateThread returns NULL, and it is 0 otherwise.

Edge cases: the early return still happens before any read is issued. A stopped reader with data still gets up to `kDrainAfterStop` more reads. The non-ANSI helpers near the removed function, `win32AnsiCanSpell` and `win32ShortPath`, are untouched.

Tests should pin down that a worker started through the platform runs with its context and that its start-failure path still reports an error code. For pipes, they should pin down that a stopped, empty pipe yields 0 at once, that a stopped pipe with pending data still drains, and that a stop during a pending read cancels only when no data is waiting. The fake platform tests should still build once `fakeAnsiLength` is gone.